On the POSIX side, writing to a serial channel can hang forever. When the far end holds off flow control, or the driver's transmit queue never drains, the write call never returns, and _VCI_WriteDevice stalls the caller with it. Closing the port can hang the same way, because the tty waits for pending output to drain before the close completes. A write should give up after a reasonable time and report failure. A failed write must not leave stale bytes queued ahead of later writes. Closing a port must never block on undelivered output.

Right now OpenExclusive opens the tty with O_NONBLOCK only so that a missing carrier cannot hold up the open. After taking the flock it clears O_NONBLOCK again with fcntl, so every later read and write blocks. WriteAll loops on write(), retrying on EINTR and failing on any other error or on a zero return. When the driver cannot take more bytes, that write() simply sleeps, and nothing bounds how long. ReadQueued only counts as non-blocking because callers ask for what is already queued. Close calls close() directly, and a tty close waits for the output queue to drain.

The cause is blocking mode plus having no deadline anywhere. I could keep the descriptor blocking and bound the write with an alarm, or with termios VTIME, but VTIME only governs reads, and signals are messy in a library. So I am leaving the descriptor non-blocking for good. I drop the fcntl round trip and keep only the flock check. WriteAll then takes a timeoutMs and computes a steady_clock deadline up front. A positive return advances the buffer and EINTR retries. On EAGAIN it waits in poll() for POLLOUT, for whatever time is left until the deadline, and any other error fails. I put the wait in a small helper in an anonymous namespace. It rounds the remaining time up to whole milliseconds, so a sub-millisecond remainder does not become a zero-timeout busy loop, and it clamps the value to INT_MAX for poll's int argument. It returns false once the time left is zero or less, and it restarts after EINTR. It treats POLLERR, POLLHUP or POLLNVAL as the port being gone.

When the deadline passes, I flush the transmit queue with tcflush(TCOFLUSH). A later write should not sit behind bytes from a write that was already reported as failed. The header comment needs to say this. Close also flushes output before TIOCNXCL and close(), so close() has nothing to wait for. That means pending output is dropped on close. I think that is acceptable: closing means we are done with the port.

Going non-blocking affects reads too. ReadQueued now has to treat EAGAIN as success with zero bytes, not as an error. I should check that CountQueued, WaitReadable and the line-setting calls behave the same on a non-blocking descriptor. They are probably ioctl or poll based, so they should be fine. The signature change means _VCI_WriteDevice has to pass a timeout. I plan to derive it from the length with a WriteDeadlineMs helper, so that large writes at low baud rates get a proportionate budget. Any other callers of WriteAll must be updated as well.

Tests should pin down several things. With a pseudo-terminal whose reader never drains, WriteAll should return false at about the deadline instead of hanging, and a later short write should not deliver the dropped bytes. A normal write must still deliver every byte, including across partial writes. ReadQueued on an empty port must return true with got set to zero. Close must return promptly while output is still pending. A zero timeout should fail as soon as the port would block, without waiting.